Uploading a movie currently means reading the entire file into this process and pushing it to the hidden script page through the web channel, which is heavy for large files. The page should get the file's contents straight from disk, while the upload script still receives the movie as Base64 text and behaves as before.

Right now ScriptPage gives the hidden page two ways in. One is the "quorvellaBridge" endpoint on the web channel and the other is evaluate or async JavaScript calls. So the only way to get a movie to the page is to read it here and pass its bytes as an argument. My plan is to let the page fetch the file itself over a URL scheme that only this page's off-the-record profile serves. A scheme handler object is created next to the channel and installed on m_profile. ScriptPage then exposes offerFile(path), which returns an address, and withdrawFile(address), which ends an offer the page never used. The page reads the address once and turns it into Base64 on its own side.

I keep the offer table inside the handler and not in ScriptPage. Otherwise ScriptPage would have to deal with request jobs. There are edge cases. An offer must be usable only once and the address must be hard to guess. The caller has to withdraw the offer in its completion handler, whether the call succeeds or fails. Engines that started before the scheme was registered will make reads fail. The uploadMediaFile code and the shim's base64OfOffered also need to change. A test should check that a large file arrives byte-for-byte and that a withdrawn address, or one already read, gives nothing.